When the background watcher notices a change to the recent documents and the grid is rebuilt, the current cell jumps to the first row and the user's highlight is lost, even though the user did nothing. A double click that lands after such a rebuild can also open the wrong document or nothing at all. The current and highlighted documents should stay where the user left them across rebuilds the user did not ask for. Only an explicit filter change should reset the grid to the top. A double click on a name or folder cell should reliably open that document.

Right now every scan result calls ApplyFilter, and ApplyFilter ends with setCurrentIndex on row 0 of the name column. So a background refresh resets the cursor and throws away the selection. I'll split ApplyFilter so that the rebuild itself lives in refreshView, and leave only the user-driven filter path moving to the top. A scan that changed nothing should only call UpdateView. To keep documents rather than row numbers across a model reset, the grid owns a keeper object. It watches the model in setModel and exposes a scoped "start over" for the filter case. Restoring scroll needs the rows laid out before the next paint, so the grid gets layoutNow, which runs the delayed layout and updateGeometries. I'm also narrowing selection to ContiguousSelection so the keeper only has one block to restore.

The mouse handling needs a look too. mousePressEvent currently only refuses left presses on non-selectable columns. A right press should be accepted and left to the context menu. mouseDoubleClickEvent leans on QTableView's default handling, and that can drop the double click when the model reset between the two clicks. I'll set the current index and emit doubleClicked myself for left clicks on name and folder cells. Other columns keep the beep and the row move. Tests should check that a changed scan keeps the current and highlighted documents. They should also check that a filter edit goes back to row 0, and that a double click after a rebuild opens the clicked document.